On the login overlay, tapping Login again while a login is still in flight starts a second login. It also replaces the login page object that the first login is still using. A verification answer that arrives while a request is out does the same. When the site asks for a captcha, the login screen presents a fresh verification screen every time, even if one is already showing. The wanted behaviour: only one login request is out at a time, extra taps and answers are ignored until it finishes, and at most one captcha is ever on screen.

Right now `loginAction` calls `saveSettings`, makes a new `LoginPage` into `loginPage_` and fires `login` with no check at all. A second tap while the first is pending throws away the page the first reply belongs to, starts the spinner again and sets the "Login ..." label again. `validationSuccess` has the same gap with `loginWithVerification`. `loginRequireVerification` allocates a `ValidationViewController` and presents it modally from the window's root, or from `this`, without looking at what is already presented, so repeated prompts stack captchas.

I want to use the same request guard the post, reply and item screens are getting. Each send happens inside `requests_.send`, and the UI changes that follow happen only when it reports the send went out. This way a refused tap leaves the spinner, the label and `loginPage_` exactly as they were. Checking at the top of each action would also work. But putting the page creation and the send inside the guarded block keeps the "is it out" decision in one place, next to the thing being sent. `updateUI` is where every login reply lands, so it marks the request ended before touching the UI. `loginRequireVerification` also has to mark it ended. The login is waiting on the captcha, and nothing is out meanwhile. If it stayed marked out, the later `validationSuccess` would be refused and the login would never finish. For presenting, I route through a shared helper on the validation controller, from the same root presenter. It walks the presented chain and declines if a captcha is already up, which replaces the duplicated alloc/init/setDelegate code in every screen.

A test should pin down these cases. A double tap sends one login, creates one `LoginPage` and starts the spinner once. After `updateUI` a new login goes through. After a verification request, `validationSuccess` is accepted. A second verification request while a captcha is showing presents nothing new.